When a sine is shifted down (ratio below 1) into the band split, roughly 700 to 1015 Hz, with the timbre side open, the voice leaves narrow lines near 1 kHz at about -82 to -90 dBFS. The sine's gain wavers by a few per cent. The tests carry a special exemption for these cases, with a looser -81 dBFS floor, and the foreign-lines test allows -81 dBFS below ratio 1. Those sines should meet the same limit as every other sine, and the lines near DC should drop, so the exemptions can be removed.

Today shiftFormants passes the raw per-channel magnitude arrays to smoother.smooth to build the envelope, and shapeRegions then applies shapedFormant to it. Below the lowest partial, the bins hold that partial's skirt together with its mirror image's skirt, and the two beat. When F < 1 the envelope is read at F times the partial's frequency. For a sine shifted down into the band split, that point lands on this beating skirt region. The envelope value wavers from frame to frame, the partial's gain wavers with it, and that amplitude modulation shows up as sidebands. For example, a 1.4 kHz sine at -12 st and 48 kHz gets lines 24 Hz either side, 40 dB under it.

The fix I want is to feed the smoother a steadied copy of the magnitudes. In it, each bin below the lowest partial that holds the skirt pair takes the pair's mean power instead of their beating sum. The existing lowSkirtAt helper, already used around joinLowSkirt, appears to report per bin whether it holds the skirt and the two components a and b. I would then set the bin to sqrt(a² + b²) times mag[q], where q is skirtPartial. I prefer this to special-casing the envelope lookup, or smoothing the envelope harder over time. It removes the cause at the input, and it leaves every other bin untouched. If skirtPartial is 0 there is no skirt region, so I return the magnitudes unchanged and add no copy.

For scratch space I'd reuse shapedMagnitude[ch]. The shaped magnitudes are only computed from the envelope afterwards, so they are free while the smoother runs. I need to check that nothing reads shapedMagnitude between this point and shapeRegions. The loop runs from k = 1 and stops when lowSkirtAt returns a negative value. Bins where it returns 0 keep their copied magnitude. The new private method gets an [audio] declaration in the header beside shiftFormants.

In the tests, OpenTimbreAddsNoLinesToShiftedSines drops the knownSplitBelowOne predicate and its -81 dBFS floor. Those sines now take limitDbfs, and the comment records the former behaviour. The known +3 st skirt near 1 kHz keeps its -84 dBFS exemption, since this change does not touch it.

ShiftedSinesCarryNoForeignNarrowLines tightens the below-ratio-1 entries from -81 to -82 dBFS. Its comment now says that at 96 kHz the highest sines still leave lines up to -83 dBFS (-12 st at 36 kHz, -5 st at 43 kHz). Near the band split, lines near DC now stay at or under -87 dBFS, where they reached -82 before. The tests should pin down that split-band sines below ratio 1 meet the general limit with the timbre side open, and that the tighter foreign-line limits hold.